The SMART, error-log and self-test models each keep their own copies of the same opcode constants (the SMART command and NVMe Get Log Page, plus Read Log in two of them) and their own little-endian byte writer. The copies already differ slightly. Define them once so every model encodes commands and log fields identically.

In the SMART model I define kSmart (0xB0) and kGetLogPage (0x02) in an anonymous namespace, next to a put_le that stops at 8 bytes. The error-log and self-test models repeat kSmart and kGetLogPage and add kReadLog (0xD5). The error-log model also has its own put_le without the 8-byte cap. These copies can drift, and the two put_le bodies already have. I plan to include a shared log-commands header in all three files and delete the local copies, keeping the constants each file owns, such as kReadData, kHealthLog, kErrorLog, kSelfTestLog, kDeviceSelfTest and kNvmeEntries.

The shared put_le must have one clear bound. Writing more than 8 bytes from a 64-bit value should stay harmless, as the SMART copy made it. The structs named Entry in the error-log and self-test files get distinct names, probably so they cannot clash once more is shared. Tests should pin the byte layouts of the NVMe error log and the SMART data as they are today.